Text can only be drawn across, in paragraphs, so Japanese and Chinese pages cannot be set in vertical columns, which is how such books are usually read. We want a page's text to be able to run in columns from the right. Characters that stand upright should take the font's vertical forms, so that brackets and long-vowel marks turn correctly. Runs that lie on their side should be turned a quarter clockwise. Layout also needs the one-line advance of a run in the page font. The Pango/Cairo backend has to provide all of this, as the DirectWrite one does.

Today the Pango backend gives a measurer and a canvas that only know paragraphs. PangoMeasurer keeps a wrapping layout and a lazily made PangoParagraphs. PangoCanvas draws paragraphs and readings through Cairo. The platform interface now asks for more: TextMeasurer::MeasureAdvance, and a GlyphPen reached through TextCanvas::Glyphs(). The pen has Advance, HasVerticalForm, HasGlyphs, DrawUpright and DrawRun. The layout side, in vertical_text.h, places every cell itself and only needs the backend to measure and to put glyphs where it says, so this file has to implement those calls.

Everything starts from a layout that never wraps. MakeLayout takes a wrap width, so I'll add a small helper on top of it that sets the width to -1. When asked, it also copies the layout's attribute list and inserts a font-features attribute turning on "vert". Copying keeps whatever attributes MakeLayout already set. MeasureAdvance then lays the run out in that one-line layout and returns the logical width in pixels. The pen is asked at many sizes, for ruby at half size for instance, so it caches layouts in maps keyed by pixel size, one for plain text and one with vertical forms. That avoids rebuilding a font description on every call.

Pango has no simple "does this font have a vert substitute for this character" query. So HasVerticalForm shapes the cluster twice at a fixed probe size, with and without the feature, and compares the glyph ids. Substitution does not depend on size, so 16 px is enough. HasGlyphs uses pango_layout_get_unknown_glyphs_count on the same probe layout. Fallback fonts count as having the glyphs, which matches the interface comment.

DrawUpright is the delicate part. I could draw each cluster as its own layout, but then every cluster is reshaped on its own and costs a layout pass. Instead I shape the whole text once with vertical forms and walk the glyph strings of the first line. Each glyph's log_clusters byte index, plus the item offset, is mapped back to a caller cluster. I do that by turning each cluster's UTF-16 start into a UTF-8 byte start and searching with upper_bound. Glyphs before the first start clamp to cluster zero. A first pass sums each cluster's advance. A second pass copies each glyph string and zeroes every width. It then sets x_offset so that the cluster's advance is centred on its x, keeping a pen inside the cluster for multi-glyph clusters, and adds its y to y_offset. Last it shows the string from a Cairo origin at (0,0). The copy needs a deleter that calls pango_glyph_string_free. A cluster split across runs resets its pen, which is acceptable for the short clusters involved. Text with no clusters returns early.

DrawRun saves the Cairo state, translates to (x, y), and rotates by π/2 when turned. It then moves up by the layout baseline so that (x, y) is the baseline start, as the interface promises, and restores the state after. In PangoCanvas the pen is made lazily on the canvas's Cairo context. It is declared after paragraphs_ so that it is destroyed first, like paragraphs_ is before the context.

Tests should pin down several things. MeasureAdvance of "ab" should be about the sum of its parts and must not wrap a long run. HasVerticalForm should be true for "、" or "ー" in a CJK font with vert, and false for Latin letters. HasGlyphs should be false for an unassigned code point. In a rendered column, an upright cluster should be centred on its x. A turned run should extend downward from its start.